Uploading many files to a device over TCP/IP is slow when the target folder is large. After each file, the folder is listed to confirm that the device stored it, so a run of uploads lists the same folder again and again. Uploads should confirm each folder's files with a single listing after the last of them. Files that are missing or short must still be reported by name, and the upload's progress should say when a folder is being checked.

RunUpload walks plan.files in order. It changes directory whenever the folder differs from the last one and calls s.PutFile for each item. Over TCP/IP the device acknowledges nothing, so each PutFile lists the folder to confirm the file, and that costs one listing per file. The batch type in the header can send files without a listing each and check them all with one listing in Confirm(). Its contract is that the caller confirms before making another folder current. Confirming only helps if a folder's files are contiguous, though. If the plan interleaves folders, I would confirm and change directory on nearly every file. So I first regroup the items by folder, keeping folders in the order the plan first names them and files within a folder in plan order. I use a map from folder to item pointers plus a vector recording first appearance.

The loop then uses PutBatch::Put. Before switching folders it confirms whatever is unconfirmed, with a "checking" progress line naming the current folder. After the loop it confirms the remaining batch. Progress counts against order.size(), which equals plan.files.size(). Serial links are unaffected, because Put is PutFile there and Unconfirmed() stays zero. Cancel checks stay per file. A cancel mid-batch simply leaves the sent files unconfirmed, which the batch treats as not put. Tests should pin down one listing after several puts into the same folder, and that missing or short files are each named in the error.